Several source files have drifted from the project's formatting style, this benchmark among them. Some lines run well past the column limit, some declarations declare two variables on one long line, and there are one-line statements that sit oddly next to braced blocks. That makes side-by-side review awkward and leaves noise for anyone who runs the formatter. I want these files brought back to the common style so a formatting check comes up clean. Nothing else should change: the same behaviour, the same benchmark output, the same tests passing.

The benchmark's main function and its Collector helper hold several lines that are far too long. One is the reference to a CharBox, reached through lines.lines[...].chars[...] with two static_casts. Others are the printf of the column headers, the two-variable declaration of c and r used to flip random pixels, the single-line timed loop over fast.match, and the final printf of each size's row. The argument loop also has `if (a == "--queries" ...) queries = ...;` with its body on the same line, followed by a braced else block. These lines are longer than the limit the rest of the code keeps, probably 100 columns. That is the whole problem. There is no bug here, only layout.

I am going to reflow these lines mechanically, the way the formatter would. I could tidy more than that. A local reference to lines.lines[l] would shorten the CharBox line, and splitting the c and r declaration into two statements would read better. I am leaving both alone. Either one changes the code rather than its layout, and a pure formatting pass should show, when read, that nothing else moved. So continuation lines get wrapped and indented under their opening parenthesis or under the first declarator, and the if body moves to its own line to match the else.

The printf calls are the part to watch. The format strings have to stay byte-for-byte the same, so I break the argument lists only between arguments and never inside a string literal. The "%8s %14s %14s %8s %10s\n" header keeps its five arguments, and "matched" simply moves to the next line. The row format keeps `found * 100 / q.size()` and the "(results differ!)" choice in the same order. Moving the timed loop's body under its for does not add braces or change what sits inside the measured span between t0 and t1.

The same pass covers other files as well. In the segmentation tests, the one-line rect helper's braced body is spread over three lines, a trailing comment loses its extra space, and a two-reference declaration wraps. In the matcher, the scoreRows signature and calls, the SSE loads in buildGlyphOf, Matcher::match's signature and its w0/w1/h0/h1 bounds all wrap. In the line-assembly code, the stacked case labels in isDiaeresisLetter go one per line, the trailing comments in doubledMark line up again, the long conditions in joinOf break at their operators, and the joinOf call in assembleLineText wraps between its arguments. None of these edits touches an expression's meaning.

For checking, the existing unit tests should pass unchanged, since no logic moves. I'll build and run this benchmark and confirm the table still has the same columns and header text. Running the formatter over the touched files afterwards should report nothing left to change, and that is the real test of this work.